The live benchmark reports the external emulator's CPU from the moment the connect click is made, so connecting is lumped in with the live sweeps and the number cannot be set against its 0.5 % of one core target. It also gives one total for the emulator and only CPU time per thread, with nothing on how often each thread is woken. Wake-ups are what make the difference on a slower machine, such as a virtual one. I want the emulator measured over exactly the sweeps the window is measured over, broken down by thread, and wake-ups per second reported for both processes.

Today threadCpuNs walks the task directory of a process under /proc, reads each thread's name and its scheduler line, and keeps only the first field, the nanoseconds on CPU, summed by thread name. liveRun takes that snapshot before and after the measured sweeps for its own process only. For the external kalverin-ecusim run, main reads processCpuNs of the emulator's pid before connectWindow and again after liveRun returns. The old comment says as much: the emulator's figure counts from the connect click, so connection work is folded into what is printed as its share of the live stretch.

The cause is simply where the emulator's samples are taken, and that they are a single process total. The window's numbers are bracketed tightly around the sweeps inside liveRun, right next to wall.start() and the runUntil call. So the clean fix is to pass the emulator's pid into liveRun and take its snapshots at those same points, with the same per-thread function, instead of adding a second pair of samples in main. Defaulting simPid to 0 keeps the in-process paced run unchanged; it never reads a foreign process. The difference goes into a new field on LiveRun next to threads.

The scheduler line already carries a count of times a thread was put on a core as its third field, so I can read wake-ups at no extra cost. That means the per-name value becomes a pair, nanoseconds and runs, under a small struct with a map alias, and totalNs and minus take that type. I trim the line before splitting on spaces so the last field does not carry the trailing newline. In minus, a name present after but missing before subtracts zero for both fields, as it already does for nanoseconds. A thread that exits during the stretch drops out of the after snapshot and its time is lost; that was true before and stays acceptable for a benchmark of long-lived threads.

Everything that read a double out of the map has to follow. The ecuS computation for the paced run now takes .ns from the kalverin-vecu entry. printThreads becomes a small table, one thread per line with milliseconds of CPU per sweep, percent of one core and wake-ups per second, still skipping threads with no CPU and still dividing by at least one sweep. I call it for the emulator too, after a summary line giving its total per sweep over ext.sweeps and its percent of one core against the 0.5 target over ext.wallS. The line about the emulator idle with nobody on its line stays as it is. Once main no longer takes the emulator's samples around the connect, I still need to check whether processCpuNs has any other caller or can go.

The window side matters here as well: the chart strips are moving to queued refresh so one batch repaints the window once, and wake-ups per second is the figure that would show whether that lowers how often the GUI thread is scheduled.

To check it, the external run should print a non-zero wake-up rate for the window's main thread and for the emulator's threads, the emulator's per-sweep figure should come out below the old connect-inclusive one, and the paced in-process run should print the same kinds of figures as before with the new column added.